The fake that stands in for the module in our channel tests cannot inspect the arguments of the calls it receives. It also cannot play the native side's once-a-second statistics push to the module. Tests need both to check things like the requested proxy mode and how the statistics push is handled.

Today the fake's method-call handler builds a key from the channel prefix and the method name. It appends that key to `calls`, runs the optional `onCall` hook, and answers from `answers_`. The call's arguments are dropped, so a test can count calls with `count` but cannot see what was sent. I will add a public `arguments` vector that grows in step with `calls`, so index i of one matches index i of the other. I push into it right after the key and before `onCall`, so a hook that interleaves other calls can already read the current entry. A map from key to arguments would lose repeated calls and their order, so the parallel vector is simpler and keeps both.

For the push I will add `pushStats(method, arguments)`. It invokes the method on the fake's statistics channel, `stats_`, moving the arguments in. I still need to check that `stats_` is set up on the same linked messenger and can carry a call in that direction. A test should pin down that the arguments recorded for, say, a mode switch match what was sent and stay aligned with `calls`.